There is no way to measure how long it takes, in the desktop window, from pressing the left button during a flight until a frame shows the helicopter climbing. A timing report should record this press-to-picture latency. That would let input lag be checked and compared with the web page build.

GameWindow::deliver already hands input to the cabinet at a grid point. Nothing records when the press happened, or when its effect first appears on screen. The honest end point is the first displayed frame that draws the copter higher than the frame before. So I'll keep two members in the header. One is an optional pressedUs_, set from the pump's real time, and only when the report is enabled and the phase is Flying. The other is drawnCopterTop_, updated every frame. When a frame's imgCopter Top falls below the stored value while a press is pending, I report the difference and clear the press.

I'm comparing against the drawn position, not the cabinet's state change, because the cabinet state would leave out the pacing and interpolation delay that users actually see. The web build gets a similar drawnCopterTop accessor, so the two can be compared. This probably reports a rise that comes from something other than the press. The lag allowance also moves: the extra +1 goes out of the window's followFrame call and into Kit::followFrame. A test should pin that the report fires once per press, only on the first higher frame.